The popup-menu tests are longer and more scattered than they need to be. Several tests each build a menu and open it only to check one small thing. Each redeclares its own click counter and handler, and the shared fixture keeps state that only one helper uses. The shared window-test helpers also carry menu-text and menu-window lookups that only these tests need.

I want a tighter menu suite that covers the same behaviour in fewer, denser tests:
- tree layout by position, check marks, separators and sub-menus
- owner-drawn picture items
- Escape choosing nothing
- choices in the top level and in a sub-menu
- rebuilding from a handler
- refilling on popup
- clean-up after a throwing OnPopup, including freeing the menu before its notice arrives

The shared helper interface should shrink to what other tests actually use.

Today the MinAppMenu fixture builds the application and the popup menu in SetUp and resets the application in TearDown. ShowMenu takes a callback to run while the menu is open, then a list of keys. It records whether the menu was open and whether InMenuLoop was set into a WhileOpen struct on the fixture. The callback has to call OpenMenu itself to find the shown menu. Every choice test declares its own Clicks vector or counter and its own recording lambda. The picture check, the Escape check, the sub-menu choice and the early-free check each pay for a full separate test, even though they open nearly the same menu as a neighbour.

I want to make the fixture carry the shared pieces. The application and menu can be initialised in the member declarations, so SetUp and TearDown go. A Clicks vector and a Record handler that appends the item's caption can be shared by every test. ShowMenu should take the keys first and an optional callback that receives the shown HMENU. That reads better at call sites that only press keys, and it saves each callback from looking the menu up again. The open and looping flags can be locals captured by the delayed action instead of fixture state. I drop the separate Inspect.Ran check, because Open can only become true if the action ran.

Then I merge tests around menus that already exist:
- The layout test gains a picture item and an item with index -1. It checks that the first is owner-drawn with the item pointer as item data and the second is not. It presses Down then Escape and expects no clicks, which absorbs both the image test and the Escape test. Beta and Gamma go, since Alpha and the picture items already cover plain and checked entries.
- The two choice tests become one that shows the same menu twice: once choosing Second in the top level, once going right into Sub and choosing Inner two. Second's handler still asserts that its parent's handle is alive when it runs. The item ids the old test passed are not needed for this.
- The early-free test folds into ThrowingOnPopupStillCleansUp. It probably relies on that test's OnPopup still throwing, so the second Popup call throws again before showing.

The helpers shrink accordingly. The menu-text helper moves into this file as a small Text function, which is why this file now needs Files.h for WideToUtf8. A State helper replaces the two bit-test helpers, so callers test MF_CHECKED or MF_SEPARATOR themselves. OpenMenuWindow becomes internal to the helpers, since only OpenMenu and PressMenuKey use it.

Edge cases to keep honest:
- Showing the same menu twice in one test must leave Root->Handle cleared and InMenuLoop false after each showing; ShowMenu asserts both every time.
- The Escape safety action stays at 3000 ms, so a wrong key sequence cannot hang the run.
- The 64-character buffer in Text is fine for these short captions.
- The OnPopup test now does its count check inside the callback, using the loop variable by reference, and the refill adds Showings plus one entries before incrementing.

What the tests must still pin down:
- shown structure matches the tree by position, and a sub-menu shows no check mark
- a "-" item with children is a sub-menu rather than a separator
- only items with a valid image index are owner-drawn
- Escape fires nothing
- choices reach the right item in either level while its parent handle exists
- a handler may clear and rebuild the root
- OnPopup runs before every showing
- deleting the menu before its clean-up notice destroys its handles, and the late notice is harmless